Validating the assistance data of the current quarter has three problems. First, while another workstation writes to the shared database, different validation rules can read different states of the quarter, so the findings contradict themselves. Second, a stored text with a line break, such as an item description, splits one finding into what looks like two lines in the grid. Third, the operator's registration, CNPJ or corporate name can hold control characters that the submission file rejects, and validation does not warn about it. I want one consistent view per run, each finding kept on a single line, and an error for control characters in the operator's registration.

Today ValidaAssistencia does all its work in one body. It reads the context, the current operator and the acompanhamento row, then runs rule after rule, and each rule issues its own queries. Nothing groups those reads, so if another workstation saves in the middle of a run, an early rule and a later rule can see different data for the same quarter. The submission writer is getting a db().snapshot wrapper around its line building. I'll do the same here. I'll move the body into a private valida and have ValidaAssistencia run it inside zep_.db().snapshot, so the public entry point and its callers stay as they are. I still need to check how snapshot behaves if it is called while a transaction is already open.

The registra lambda is the single point through which every finding reaches both linhas_ and the grid. Findings are built by concatenating stored text, mainly item descriptions. A CR or LF in that text breaks one finding into two visible lines, and the second looks like a separate, invented finding. Cleaning the text in each message builder would miss some of them. Cleaning it in registra covers all of them. I'll take the line by value and replace every QChar whose category is Other_Control with a space. That covers tabs, CR, LF and the other C0/C1 codes, and it keeps the finding's length and readability. I won't strip these characters in the data layer, because the stored value should stay as the user typed it and only its display here changes.

That cleaning hides the characters in the message, but the submission writer will now refuse them: its texto helper throws when NR_REGS_OPER, CD_CNPJ_OPER or NM_RAZAO_SOCIAL holds one, because a line break would split the A1 header record. Validation should report this before the user reaches that failure. Next to the existing CNPJ and Razão Social checks, I'll loop over those three fields, call firstControlCharacter, and on the first hit call falha with the code from characterCode. That is one error per field, which is enough to point the user to the record. DE_VERSAO_BANCO is also checked by the writer, but it is not operator data the user can edit here, so I'll leave it out.

VerificaItensNaoCadastrados currently builds its own NOT EXISTS query over RL_QUADRO_TIPO_ITEM_DESP_ASST and RL_ITEM_DESP_ASSISTENCIAL and reads the results by position. The data layer is moving to reading columns by name, so this query belongs in TdmZEP as ItensNaoCadastrados(operadora, quadro, condicao, grupo, trimestre), returning the item codes in NR_ORDE_ITEM order. The validation side then loops over that list and sets vereditoDaLinha_ false when the list is not empty. The old code set it false whenever at least one row came back, even if descricao found nothing for that row, and the emptiness check keeps that behaviour. That new method has to be written with the same SQL and ordering.

Edge cases: an empty name is still reported as not informed, and the control-character check simply finds nothing in it. Since the control-character message is itself passed through falha and then registra, the code it prints is text and is not affected by the cleaning. A finding can still come out with a space where a tab was, and that is acceptable.

Tests should pin down several things. An item description containing a newline must produce exactly one grid line with a space in its place. Each of the three operator fields holding a control character must produce the new error with the right code. Missing items must still be listed in the correct order and must set the verdict to false. Ideally, a concurrent write during a run should not change the findings of that run.